When another program writes a phonebook or call-log table over in place with a shorter copy and does not truncate first, the file looks whole at every moment. Today the program treats a whole file as free to write. A record it adds then lands where the other program's end mark or next record is about to go, and one of the two writes is lost. A whole file that someone else changed moments ago should still be readable at once. The program's own writes should wait until that change has stood still, while its own opens and writes never make it wait.

Right now the wrappers around the table store's writes just forward through `locked<>`. That covers PutRecordPHB, PutRecord, DeleteRecord, PutRecordEZG and UpdateRecordEZG, and Create and PackDatabase as well. None of them consult how the file stands, and none of them leave a record of what the program itself did to the file. The standing judgement is changing elsewhere. StandingOf will only call a whole file Still if it matches the stamp the program's own open or write left, if it has stood still for the given time, or if the program holds no stamp for it at all. A whole file that another program touched recently becomes Changed, and BeingWritten counts it as still being written. That only works if every write the program makes through the store is noted. Otherwise the program's own writes would look like another program's and hold everything up for kTableStillMs.

This file is the single gate every store write passes through, so I want the noting and the refusing here rather than spread across the phonebook and the call log. I add a new wrapper, `written<>`, which holds the store lock for the whole sequence. It first looks up which file the handle was opened on. If that file's standing is BeingWritten, it returns kTableChanged without calling the store at all. Refusing up front matters because checking after the call would come too late: the write would already be in the other program's copy. The value is -5, which is the store's own code for a write that found the file changed and wrote nothing. Callers can therefore follow the file and retry exactly as they already do for that code. I still need to check that the phonebook and call-log callers really do treat -5 that way on all five write paths.

After the store call, I note the file as the program's own unless one of two things happened. Either the store itself returned kTableChanged, or the file's FileId differs from the one read before the call. A changed id means the file was put in place by someone else, so its contents are not ours to claim. Any other return code still gets noted, because the store may have taken a refused write back and left the file in a new state that is nonetheless ours. If the id could not be read before the call, or the handle has no file name, I note nothing.

To know which file a handle reads, I keep a map from handle to file name, guarded by the store lock. Open fills it on success and calls NoteOpened with kTableStillMs. An open in the middle of another program's copy must not turn that copy into the program's own. Close removes the entry. Create and PackDatabase note the file after a return of 0. Those now take `Held` around `locked<>`, which takes the lock again, so I need to confirm storeLock is recursive. Open should already be running under that lock, and that needs a look too. PutField stays as it is, since it probably only fills the record buffer; PutRecord is what writes. ForgetOwnChanges does not belong here. The subsystem that closes a table for good calls it, not every Close.

There are a few edges to keep in mind. Several handles can point at one file. The stamp is kept per file name, so one handle's write covers the others. A handle that was opened without a name skips the check entirely, which is the current behaviour.

Tests should pin down several cases. Right after a PutRecord, Create or PackDatabase, StandingOf is Still with no waiting. Once another process writes a whole, shorter copy over the file, PutRecord returns -5 and the file's bytes stay unchanged. Once the file has stood still past the interval, the same write goes through. A refused write, or a file whose id changed during the call, is not noted as the program's own. Close forgets the handle's file.